The PCX fuzz target only checks that line-by-line decoding paints the same pixels as whole-picture decoding. It never compares the fast decoder with a simple, obviously correct decoding of the same bytes, so a bug shared by both paths goes unnoticed. It also silently accepts bytes that the whole decoder takes but the line decoder refuses. The fuzzer should stop the run on any pixel difference from the plain decoding, and on any such disagreement, just as it does on a crash. The tileset-loading path should still be exercised.

Today DecodeWhole does its work inside the ReloadTilesets loader lambda. It decodes the bytes there, copies the picture into an outer variable, and returns it. It then decodes again line by line through Lines. It compares only when that run is ok and painted pixels. If the line decoder fails on bytes the whole decoder accepted, nothing happens. CheckComplete is skipped when the kind paints no pixels. Nothing checks the decoded picture against an independent reference, so a mistake common to both decoder paths cannot show up.

Capturing the picture through the loader is also fragile. ReloadTilesets is now reworked around resolved-path keys and a last-use map. It probably decodes a listed file once per key and may not reach every entry. How often the lambda runs is therefore no longer something the fuzzer should rely on. I want to decode once with DecodePCX up front and branch on the result. On failure I still run the line decoder with Lines(false) so it is fuzzed, ignore its status, and return. On success I run the checks and then hand the already-decoded picture to ReloadTilesets through a loader that just returns it. That keeps the palette-cutting path under fuzzing without tying the checks to how the loader is called.

For the reference I use the plain decoder from the test support headers, PlainDecodePCX, and compare with Difference. A non-empty description goes to stderr and then abort, so the fuzzer reports it like a crash with a readable reason. The edge case is memory. The plain decoder sizes its buffer from the stride, and a stride far beyond the width can make that buffer huge even when the picture is within the megapixel limit. So I ask PlainDecodeBytes first and skip the comparison above 1 << 26 bytes. That skip is the one gap I accept, because it avoids out-of-memory noise. The header comment needs to mention that the whole decoding is held to the plain one.

The line check moves into CheckLines and becomes stricter. When the whole decoding succeeded, the line decoding must succeed too, or the run aborts. CheckComplete always runs. Only then does an empty pixel set mean a kind the editor does not draw, and return. Otherwise the size must equal width times height, and the bytes must match the picture row-major from Row(0), as before. I also need cstdio for fprintf and the two support includes. The larger-picture path that decodes line by line only is left as it is.

What this pins down is agreement between three decodings of the same bytes. The whole decoder must match the plain reference whenever the buffer is affordable. Line by line must accept whatever whole accepts and paint identical pixels. ReloadTilesets must cut that picture into the palette without crashing. A seed corpus with odd strides, every bit-depth and plane kind, and truncated run-length data would exercise each branch, including the skip above the byte limit.